Two things in the run workflow behave badly. When a conversion fails, answering "No" to "go on?" leaves the run paused on the next entry. The user then has to press Cancel to end it, and nothing says what was written or what failed. Closing the main window while a run is still going also ends everything without asking. The wanted behaviour: the failure question offers "Continue" and "Stop", and "Stop" ends the run at once with a summary of what was written and why entries failed. Closing mid-run first asks whether to stop the run and close.

Today the look-ahead tests pin the old flow. In the failure case the test answers Button3 at the failure question, which is now the "stop" answer. It then checks that the run sits at RunPosition 2 with Timer1 inactive and no file in hand. After that it clicks Form1->Button4 to cancel, and only then checks idleness, the destination listing and that no image job is at work. In the closing case it expects that closing the window during a large file adds no message box: the count stays at 1.

The product now ends a stopped run on its own and shows a completion summary whose text begins with Texto_resumen1. So the intermediate paused state no longer exists, and clicking Button4 would be meaningless. I drop those checks. The test should wait for a second box, check that it is the summary, and then make the same end checks as before: no file in hand, idle, destination holding only "a.jpg", no jobs at work. The summary is itself a question, probably whether to open the output folder. I queue a Button3 answer for it right after the failure-message handler, so the folder stays closed and no external window opens during the test. The answers are consumed in order, so the failure handler must be queued first.

For closing mid-run, closing now raises a confirmation with the text Texto_cerrar_en_curso. I queue Button2 before triggering the close, meaning stop the run and close. Otherwise the confirmation would block, and the safety timer would end the event loop with status 99 instead of 0. The assertions become two boxes, with the second one's text checked exactly. The window must still end up hidden with status 0.

The point of these tests stays the same. Whatever was prepared ahead for the next entry must leave no file and no job behind, whether the run is stopped or the window is closed. The comment above the failure test should say "once the run stopped" rather than "after Cancel". Other suites that expected Cancel after a failure, such as the hostile-window runner, need the same treatment.